Every scripting object in the library (File and Folder items, the file system object, text streams, regular expressions, matches, the Files and Folders collections) hand-writes the same three overrides to report its type name, look up a member and identify its dispatch class. File and Folder also repeat a long shared member table, and opening a text stream from a script repeats the same error-raising block in three places. Each copy can drift from the others. I want this boilerplate gone, with no change to what scripts see: names, members and errors stay the same.

Right now FileSystemItem derives from Object and overrides typeName, memberId and dispatchClass. Each one branches on m_isFolder and picks either "Folder"/"File" or folderMembers()/fileMembers(). The two member lists are written out in full. Fourteen entries are the same in both, from path through move. File then adds openastextstream, and Folder adds files, subfolders, isrootfolder and createtextfile. The same triple of overrides shows up again in FileSystemObject, TextStreamObject, RegExpObject, MatchObject and FileSystemCollection, each with its own name and member list. So the real duplication is in the class hierarchy, not only in this file.

My plan is to add a LibraryObject base class between Object and these classes. It takes a MemberList reference and a type name when it is constructed, and implements the three overrides once. Each subclass then just passes its list and name to the base constructor. For FileSystemItem that means isFolder ? folderMembers() : fileMembers() and isFolder ? "Folder" : "File". The type name is a plain string literal, so LibraryObject probably stores a const char* or converts it to a QString. I need to confirm that typeName still returns exactly "Folder", "File", "TextStream", "IRegExp2" and so on, because scripts can see these through TypeName. dispatchClass should keep returning the address of the member list. Each static list has one stable address, so File and Folder still get different dispatch classes, as they do now.

I could have kept the overrides and only shared the member table. That would leave the identical bodies repeated across six classes, so I'm going with the base class. For the shared members I'm also giving MemberList a constructor that takes a base list plus extra entries. Then itemMembers() holds the fourteen common entries, and fileMembers() and folderMembers() each add their own. FileSystemCollection can do the same: its folder list becomes its file list plus add. The member ids are enum values, not positions, so building a list by extension leaves the Member switch in act unchanged. The extending constructor must still index the new entries, and the base list's static must be built before the derived one uses it. That works because function-local statics are initialised on first call.

The text stream duplication is separate work. In OpenAsTextStream, CreateTextFile and FileSystemObject::openTextFile, the same steps repeat: call TextStreamObject::open with an int* error, raise if it returns null, otherwise wrap the stream in Value::object and return true. I'll add an overload of TextStreamObject::open that takes the Interpreter and a Value& result and does exactly those steps. The call sites then reduce to a single return. The old overload stays, because the new one is built on it.

Beyond that, memberlist.h includes can go wherever the file now reaches MemberList only through libraryobject.h. Headers for each converted class switch from object.h to libraryobject.h and drop the three declarations. FileSystemObject and RegExpObject need explicit default constructors to feed their base. ValueCollection is also being passed a string literal for its type name now, so its constructor needs to accept that. I still have to check how it is declared.

For tests, I want to pin down that TypeName returns "File" and "Folder" for the items, and "Files" and "Folders" for the collections. A member shared by both, such as Name, and one found only on one side, such as OpenAsTextStream on a File or SubFolders on a Folder, should resolve as before. The missing side should fail as an unknown member. Opening a text stream on a missing file, or with an invalid mode, should still raise the same runtime errors. A successful open should still return a working TextStream.